The add-operator dialog does its own checking: an empty number, passwords that differ and a number already in use are each tested and reported by hand, both when the number box is left and on save. The edit-operator, card-type and new-member dialogs are moving their rules into the shared ledger layer, and this dialog should do the same. Its rules can then be tested without a window, and it will refuse in the same way as the others. The user should see the same messages as today. A taken number should still clear what was typed. A number another program takes during the save should still be refused.

Today `Edit1Exit` calls `numberTaken` and, on a hit, `refuseTakenNumber` shows "该操作人员编号已经存在！", clears all four boxes and puts the focus back on the number. `BitBtn1Click` repeats that logic inline. It first checks for an empty number, then for a password mismatch, then for a taken number. Inside a `data::Transaction` it checks the number again, throwing a private `NumberTaken` to get out of the transaction. It then inserts the operator, deletes leftover rows from `权限清单`, calls `writeRights` and commits. A `platform::Error` becomes a message box. The rules live in widget code and cannot be tested without a window. The private exception type duplicates one in the edit dialog.

The edit dialog already routes through `ledger::checkOperatorEdit` and `ledger::checkOperatorNumberFree`, wrapped in `frame::runCheck` and `frame::runSave` with `entryControls()`. The plan is to mirror that. Leaving the number box calls `checkOperatorNumberFree` with no old number. Saving reads the entry once through `entered()` and runs `ledger::checkNewOperator` before the transaction. Inside `runSave` it runs the check again under the write lock. The insert and rights writing then use `entry.number`, `entry.name` and `entry.password` instead of reading the boxes again. Both the private struct and the `platform/error.h` include can go. I expect `runSave` to turn a `ledger::Refusal` into the usual refusal handling and any other error into the message box. I still need to look at it to confirm it keeps the plain no-icon box the old catch showed.

One difference from the edit dialog: here a taken number used to wipe the name and both password boxes, not just the number. I keep that with a small refused callback that clears `Edit2`, `Edit3` and `Edit4` only when `r.empties()` says the refusal empties. An empty number or a password mismatch then leaves the typed data in place, as it does now. I am counting on `runCheck`/`runSave` to clear and focus the control mapped to the refused field through `entryControls()`. I still need to check that the number field maps to `Edit1` so focus lands where it did.

I could keep the inline checks and only move the transaction into `runSave`. That would leave the rules untestable, though, and the add and edit dialogs would keep drifting apart on order and wording. The edit dialog already checks "taken" before "mismatch", while this one checks "mismatch" first. `checkNewOperator` should keep this dialog's order: empty, then mismatch, then taken. It should also keep the exact message texts, so users see no change.

Edge cases start with the race, where the number is free at the first check but taken by the time the write lock is held. The second `checkNewOperator` inside the transaction must throw a refusal that rolls back and still empties the boxes. The entry is captured before saving, so an edit made while a message box is up cannot change what gets written. A `false` from `runSave` must return before the success message, and so must a `false` from `runCheck`. Only a real save shows "新增操作人员成功！" and resets the form.

Tests on the ledger side should pin several points. `checkNewOperator` refuses an empty number, differing passwords and an existing number, with the same messages as before and in that order. Only the taken-number refusal reports `empties()`. `checkOperatorNumberFree` without an old number refuses any existing operator. A dialog-level test should show that a number inserted between the first check and the save leaves no new row and no rights rows behind.